Subtitle files that are not UTF-8 load as garbage today. Many older SRT files are saved in a legacy codepage, and users have no way to fix that or tell which encoding was assumed. Formatting such as italics or bold inside entries is also lost or left in the text. Loading should detect the encoding, let the caller force a specific one and report which was used. It should also keep a styled form of each entry next to its plain text for display.

At present the loader reads the whole file, strips a UTF-8 BOM and decodes UTF-8 in pieces that end just after a line break. Any bytes that are not valid UTF-8 become U+FFFD, so a Windows-1252 or Cyrillic file comes out as noise. The header promises only two failures: a system_error when the file cannot be opened or read, and a runtime_error when the 16-bit index limits are exceeded. TSrtList carries just the plain SubStr, so markup has nowhere to go except into the text itself.

I'll give LoadSrtFile an optional encodingName and an optional TSubEncoding* out-parameter, both defaulted so current callers still compile. An empty name means the encoding is chosen as ChooseSubEncoding describes. Only a forward declaration of TSubEncoding goes in the header, which keeps it light, and I add QByteArray for the parameter. The reading, refusal and rollback code moves into a shared internal header so that other subtitle formats can reuse it. A name the converter does not recognise becomes a third runtime_error, and the list is left unchanged on that path as on the others. TSrtList gains RichStr, which defaults to empty. That way aggregate initialisers with three fields still work, and an empty value means "no styling, use SubStr".

The piece decoding splits only at CR and LF, which is valid for UTF-8. I need to check that it still holds for the other encodings offered, and probably treat UTF-16 separately. Tests should check four things. A forced codepage decodes correctly, and *used reports both a detected and a forced encoding. An unknown encoding name throws and leaves the list as it was. Italic, bold, underline and strike-through markup is removed from SubStr and kept in RichStr, with RichStr empty for entries that have no styling.